The test sources no longer match the project's formatter. In the HID search test, the long initializers in the case table run past the column limit on one line. The trailing comments on the struct's fields are padded into columns the formatter would not produce. Other test and simulator files have the same kind of drift. Running the formatter over the tree therefore produces noise, and real changes get lost among the reformatting. Wanted: these files laid out exactly as the formatter lays them out, with no change in behaviour or test coverage.

The case table in SearchOpensTheBoardTheUserMeans is a brace-initialized array of Case structs. Several entries sit on one long line. "one board after other interfaces" runs past the limit on a single line. "picker lists boards with serials" wraps by hand after the pick value. The two busy cases trail their detail string onto a second line. The field comments on serial, pick and opened are padded out with extra spaces. The formatter would write each of these differently, so a format pass keeps reporting this file as dirty.

I want the file to be a fixed point of the formatter, which means taking its output, not styling entries by hand. For an entry that is too long, the formatter puts every member on its own line, aligned one space inside the opening brace. Entries that fit stay on one line, such as "double click confirms" and "match mode". The field comments collapse to two spaces before the slashes. The comment on detail keeps its spacing. I could hand-wrap the long entries more compactly, but the next format run would undo that, so the goal is not met that way.

The values themselves must not change. Each case keeps the same name, device list, search string, picker action, pick index, listed serials, opened index and serialAfter. The two busy cases keep their "busy, in use by another program." detail strings for /dev/hidraw1 and /dev/hidraw0. The one thing to watch is the default member: detail stays defaulted to "" for the cases that omit it. In the exploded form it is easy to drop or add a trailing element by accident, which would shift the aggregate initialization. The other files need the same treatment: joined constructor initializers, short case labels merged onto their lines, a stray blank line before a closing brace, and string continuations realigned.

No new test is called for, since the change only reformats the code. The check is that the HID tests and the others still build and pass with the same number of cases. A second formatter run should then leave every touched file untouched.